Entropy-based patching with a byte context always runs two passes over the data: one to give every k-byte context an id, and another to bucket the byte that follows each context before counting. On text, where windows repeat heavily, this second pass costs real time. I want patching with context to be faster on repetitive input, at least for the context lengths where it helps. The patch boundaries must stay exactly the same as today, including bit-for-bit identical entropies, so existing outputs and thresholds keep their meaning.

Today `patch_ends_with_context` calls `window_ids` over the first n - 1 bytes with windows of k bytes, so every evaluated position has the id of its context. `context_entropies` then makes a second pass. It counts occurrences, buckets the next byte of each context into `buckets`, and fills `row_counts` with 256 counters per row. From those counts it computes one entropy per context. The walk that records patch ends uses `ids.of` as its slot buffer: it looks up `entropy[slot[j]]` and writes the c-th end back at index c, which is always behind the read position.

The point I want to use is that the window of k + 1 bytes starting at j is exactly the context of position j + k followed by the byte at that position. If I give ids to those longer windows and count them as the ids are handed out, I already have every (context, byte) count, and the bucketing pass goes away. Sorted by their bytes, the distinct windows fall into groups that share the first k bytes. Within each group they are in ascending order of the last byte. That means I can take a run where `key >> 8` is constant, sum its occurrences to get the total, and feed the counts to `EntropySum` in the same ascending-byte order that `context_entropies` uses. Because the floating-point sums happen in the same order, the entropies come out identical, and so do the patch ends. This only works if the key packs the window with the last byte in its low 8 bits, in byte order. I still need to check that against `distinct_windows_in_order`, or write it so. Every window in a group gets the same entropy, stored under its own id, so the walk can keep indexing by window id.

This is not always a gain, so I won't make it the only path. An index of the longer windows can be slower: hashed instead of direct for k = 2, and with 16-byte slots instead of 8 for k >= 5. On text the longer windows pay off only for k = 1, 3 and 4. I'll put that choice in a small constexpr predicate, `counts_longer_windows`. The route also only helps when windows repeat. So `repeating_window_ids` should return nothing when they don't, and then I fall back to the existing route. Those internal helpers probably need adding or extending next to `window_ids`.

To share the walk, I'll pull it out into `segment`, which takes the slot buffer, the number of evaluated positions, the entropy table, n, k, theta and theta_r. The counts line up. Windows of k + 1 bytes over n bytes number n - k, and windows of k bytes over n - 1 bytes number n - k too. Both cover positions k through n - 1. The final shift by k and the appended n stay in `segment` unchanged. While I'm in this code I'll also give `row_counts` an explicit zero fill, since its contents are used as counters. I'm not sure the `BigVector` constructor guarantees zeros by itself.

For edge cases: n must be at least k + 1 for either route to have anything to evaluate. That guard presumably sits in the caller, and it should hold for both routes in the same way. A context with only one following byte gets one count and entropy zero, as it does now.

The tests should check that both routes give identical patch ends for k = 1, 3 and 4 on repetitive text. Running the older route by hand for these k is the cleanest way to compare. They should also cover input with few repeats, so the fallback is exercised, and sizes right at k + 1 and a little above. Values of k outside the chosen set should behave exactly as before.